flash-image only writes the catalogue itself, ending at its record. Anyone flashing a whole chip then has to pad the file to the chip's size by hand with erased bytes, and has to keep that padding consistent with what --since compares and with the layout it produces. I want the tool to be able to emit an image as long as the chip, filled past the record as erased NOR flash reads. It should refuse a chip smaller than the image. --since, the layout regions and the per-region files should all see exactly the bytes that get written.

Today FlashImage builds its segments in the constructor: each bitmap's bytes, then the 16-byte record trailer, which is always the last segment. length() is simply the end of that last segment. Callers such as changed_regions rely on this. They take the trailer's start and size as loose arguments, and they walk a flat vector of toolkit::Piece that the command assembles from the segments. offsets_ holds a kNoOffset sentinel for entries with no bitmap. fault_in also lives here, calling madvise with MADV_POPULATE_READ under __linux__.

To pad to a chip I would append segments after the record. I don't want to allocate the padding, since a chip may be up to 4096M, so every erased segment points into one static 64 KiB buffer of kPadByte, each covering up to 64 KiB. The last one is cut to whatever remains. Padding this way keeps the write, the compare and the fault-in all working from the same segment list. fill_chip returns false when the image is already longer than the size asked for, so the command can refuse. An exact fit adds nothing. Once padding exists the trailer is no longer at the back, so I record its segment index at construction, and a trailer_offset() accessor can replace the loose trailer arguments.

With the segments as the single truth, BlockComparer and DumpComparer can share a walker over segments instead of each tracking a piece index and an offset of its own. changed_regions then takes the FlashImage and gets its length and trailer start directly. The flat piece list goes away. For the per-region files under --chip-offset, a pieces(start, end) that slices the segments overlapping a byte range is simpler than re-deriving offsets in the command. Segments that only partly overlap get trimmed to the range.

The command side has to change with this. write_since_layout should take the image rather than pieces and a length, and it can return its block, regions and status together instead of through out-parameters.

Tests should pin down several cases. fill_chip must refuse a size below the current length, add nothing at an exact fit, and produce a correctly shortened last segment when the size is not a multiple of 64 KiB. trailer_offset must stay the same after padding. pieces must split correctly across segment boundaries and return nothing for an empty range. A --since run against a padded OLD should report no changed blocks in the erased tail. offset_of must give nullopt both past the table's end and for entries without a bitmap.